When requests arrive faster than the network thread gets the CPU, each one wakes that thread again. Every new request while a transfer is still connecting or writing does so, and so does every timer update and every poll by the main thread, even though one wake-up is already pending and the thread will see all the new state at its next look. These extra wake-ups cost system calls and CPU time on the request path and show up as overhead compared with raw libcurl. Wanted: each reason to wake the network thread causes at most one wake-up until that thread has looked again, without losing any needed wake-up.

Today `kick()` fires on every pass through a few paths. On submit, when `unsent_` or `writers_` is non-zero and neither `mainWatching_` nor `netWatching_` is set, it stores `takeOver_` and kicks. If `netIdle_` is set, it kicks again on every submit. In the main thread's poll setup it kicks whenever `netWatching_` is set. In `watchersSeeTimer` it kicks whenever the needed deadline is earlier than `netDeadline_`. Nothing records that a request is already pending, so a burst of requests, or a network thread that is slow to get scheduled, piles up kicks that each cost a write and a spurious wake.

I want to make each of these requests one-shot. For the take-over, `takeOver_.exchange(true)` kicks only the caller that flips it. Clearing `netIdle_` when waking means later submits don't wake it again. The stand-aside request gets its own `standAsideAsked_` flag, which the network thread clears at the start of each look so the next poll can ask again. For the timer, I lower `netDeadline_` to the requested time, so only a strictly earlier deadline kicks again. I prefer this to a single "kick pending" flag because the reasons are independent, and one flag could hide a stand-aside request behind a timer kick. Each flag needs a matching reset. I still need to check that the network thread clears `takeOver_` when it acts on it and sets `netIdle_` and `netDeadline_` again on each look. I also need to confirm that `watchersSeeTimer` runs under `mutex_`, since it now writes `netDeadline_`. Without those resets, a later needed wake-up would be lost.

A test should show that a burst of submits against a stalled network thread produces a single wake-up. Transfers must still finish with no added latency when the main thread starts or stops watching between looks. The benchmark's comparison with raw libcurl is noisy, so it is probably worth running more, smaller turns.